The custom balloon notice is written into the user's notice folder by path. The folder's path is resolved again for each step: making a temporary name, writing the document, renaming it into place. Other writers into the shared product folders now work only within a folder they have opened. The balloon writer should work the same way, so the notice lands in the folder that was checked, in full, with mode 0644. If the folder cannot be opened, it should report failure.

Right now WriteBalloon asks Linux::GetOwnNoticeFolder for a path and treats an empty path as failure. It then builds a template beside the target, calls mkstemp on it, applies fchmod 0644 and closes the descriptor. Next, document->WriteTo reopens that temporary file by its full path, and std::rename moves it to custom_balloon.phdx, with unlink on failure. Each of these steps looks the folder up by name again, so the folder checked at the start is not necessarily the one that gets written into. The resume record and the selected-folder scans are moving to an opened CJXSharedFolder with operations relative to its descriptor, and I want the balloon to match them.

My plan is to open the notice folder as a shared folder and serialize the document into a memory read/write accessor rather than a file. I fail if the folder is not open, if WriteTo fails, or if GetBuffer is null. I then copy GetLength bytes into a string and hand them to JXFileUtilities::WriteFileWholeIn with the folder's Fd(), the name custom_balloon.phdx and mode 0644. I still need to confirm that this helper does the temporary-name write and the rename inside the folder, and that it cleans up on failure, since the hand-written mkstemp and rename code goes away. OpenOwnNoticeFolder has to exist alongside or in place of GetOwnNoticeFolder, and any other callers of the old function need a look. A test should pin down three things: the written file matches the serialized document and has mode 0644; no temporary file is left behind; and false comes back when the folder cannot be opened.